When a projection runs a block of scenarios, the deferred annuity value used for lump-sum death values is looked up one scenario at a time, once through each scenario's basis. It should instead come from the block's own lane-laid tables, while still reading exactly the same band, age and variant as a single-basis run.

Today deferredAnnuityValue both locates the cell and reads it. Band 0 reads band 1, and a band above 10 reads the last band. Ages above kAnnuityLastReadAge read that age. An age below kAnnuityFirstAge, or a variant outside MaleIndexed..FemaleNonIndexed, gives 0.0. Otherwise the value comes from basis.deferredAnnuityTable. The scenario path in payLumpSums wraps this in byScenario, so each lane reads its own Basis. To read the block's ScenarioTables::deferredAnnuity, I need the same indexing without a Basis. Copying the clamping into the projection code would let the two paths drift apart.

So I will split out the locating step: it fills a zero-based band, age offset and variant, and returns false where the table holds no value. deferredAnnuityValue will call it, and the lane path will too. The header has to declare this step so the projection code can use it. A test should check band 0, bands above 10, ages at and below the first age, ages above 49, and a variant outside the range. In each case the scenario result should match the single-basis result.